Today a List that comes from the Velano server is read only after the whole answer has arrived and been built into a tree. Only then is the staff reading run over it. For large Lists this means waiting for the full download and holding all of it before any reading starts. The List should be read while the answer is still arriving. The outcome must be the same as reading it whole: the same enterprise, subdivisions, persons and positions, and the same findings in the same order. A window that cannot be set up must still be logged and reject the List.

readStaff does everything in one call. It sets the quarter window, logging and rethrowing EMorvelError as it does so. It reads the enterprise's name and season days, walks every "Подразделение" with ForEachChild, and closes with the finding about subdivisions without a nominal list. Its window and counters live in locals: qBegin, qEnd, and the subdivisions and withoutNameList counters. A reader that follows the answer as it arrives cannot call one function over a finished tree. It needs the same work in steps it can invoke element by element. So I am splitting readStaff into BeginStaff, ReadEnterprise, ReadSubdivision and EndStaff. The window and counters move into members, and BeginStaff resets the counters. readStaff becomes those steps in sequence and keeps its early return when there is no enterprise, so the whole-tree path, which stays as the fallback, behaves as before.

The awkward case is order. A subdivision's nominal list can finish arriving before its season elements. Its persons are worth reading at once, probably because they are the bulk of the answer. But readStaff emits the subdivision's season findings before the person findings. Reordering findings would make the streamed protocol differ from the whole read. Buffering each subdivision's subtree until it closes would keep the persons in memory anyway. Instead, AddFinding diverts findings into fHeld while fHolding is on. ReadSubdivision, called with personsRead, places them after its own. ReadNameListPerson exposes the per-person step, and SubdivisionNumber gives the shared number both paths need. ReportEmptyNameList is factored out so that both paths report an empty list the same way.

The searcher has to build the List before streaming, call BeginStaff itself, and fall back to readStaff when the stream cannot stand. Tests should pin down that the streamed and whole reads yield identical Lists and identical findings in identical order. That includes a nominal list that precedes its seasons and an empty nominal list. They should also check that a bad window still logs and throws.